Importing a CSV exported earlier, after some passwords have changed, can only add brand-new rows. A row that matches an existing entry but differs from it cannot update that entry. Users need to choose whether the changed rows replace what is stored, and the replacements and additions must land together in one save, all or nothing.

The state header that the import sheet talks to only offers agregarEntradas, so applying a review that both replaces changed entries and adds new ones would take two calls. That means two rewrites of the main database's file, and a failure between them could leave half an import behind. I'm declaring actualizarYAgregarEntradas on EstadoGeneral. It follows the existing pattern: forward to BaseDeDatos, notify, and return an error text or nothing. I'm not building it from separate update and add calls, because the database-level method does one guardarEnDisco and undoes everything if that fails.

The replacements are passed by const reference because on success the database swaps their texts out and wipes them. The new entries are moved in, as agregarEntradas does. An unknown or repeated identifier throws noExiste before anything changes, and that surfaces here as the generic error text. A test should drive the review's choice and Enter, then check the first entry's password and the entry count.